Tearing down the boot sequence while it is waiting is fragile. Its destructor cancels the pending waits, which resumes the suspended boot coroutine inside the destructor. Every step after an await then has to check a shared "alive" flag to learn that its object is gone. The detached first-scan coroutine needs the same checks. The sequence should be destroyable at any phase: the pending wait is simply dropped, and a first device scan that is still running finishes without touching the destroyed object. The visible boot behaviour must not change: phases, scan cap, minimum splash, ready hold, and cancel fast-forwarding to the hand-over.

Today `start()` launches the `run` coroutine with a `std::shared_ptr<bool>` alive flag. `run` records the start time. If an SDK path is set, it enters ScanningDevices, fires the `firstScan` coroutine, and sleeps up to `scanCap` on `m_scanWait`. When the scan finishes, it cancels that token. Then `run` sleeps out the rest of `minimumSplash`, switches to Ready, sleeps `readyHold` on `m_token`, and hands over. After each await it checks `*alive`. The destructor sets the flag false and cancels both tokens. Its own comment says the suspended sequence resumes inside those cancels. So a coroutine frame runs during destruction, and correctness depends on every await being followed by the check. `firstScan` also clears `m_deviceScanRunning` only under the flag, and it cancels a token that may outlive the sequence.

I want to drop coroutines from the sequence itself and make it a small chain of plain member steps: `afterScan`, `becomeReady` and `handOver`. A single owned `ScheduledCall m_wait` does the waiting, and `m_next` holds the step to run when the wait ends. `waitThen` arms the wait, or runs the step at once if the sequence was cancelled. `endWait` cancels the wait and runs the pending step. It takes it with `std::exchange` first, so the step can arm the next wait without clobbering anything. The start time moves into `m_started`. The destructor becomes default. Dropping the member should drop its pending call, though I still need to confirm that `ScheduledCall`'s destructor does that. I could keep the coroutines and patch the alive checks, but that keeps the resume-during-destruction shape the old comment warns about, and it keeps two tokens plus a flag in sync by hand.

The first scan still has to run to its end even if nobody waits for it. `detachedRefresh` holds the refresh by value. I hook its completion to `onFirstScanFinished` through `QCoro::connect` with `this` as context. That should stop the callback after destruction; it is worth checking how QCoro handles a context object that has been destroyed. `onFirstScanFinished` clears `m_deviceScanRunning`. It ends the wait only if `m_next` is still `afterScan`, because a scan that outlived its cap, or ended after a cancel, has nothing left to end.

Ordering matters for a scan that ends immediately. I arm `waitThen(scanCap, &BootSequence::afterScan)` before setting the running flag and connecting the task. That way a completion that arrives straight away finds the wait in place. `cancel()` now sets `m_cancelled` and calls `endWait`. Every later `waitThen` runs its step at once, so a cancel mid-boot fast-forwards to the hand-over, and the scan keeps running in the background. A cancel before `start` makes `start` skip the scan and run through the steps directly. Without an SDK path, `start` goes straight to `afterScan`. If `endWait` is called when the wait has already fired, it calls `m_wait.cancel()` on a spent call. I need to confirm that is harmless in `ScheduledCall`.

The header trades the cancel-token include for the scheduled-call one and drops `<memory>`. It adds the `Step` member-pointer alias, the new private members and `m_cancelled`. The constructor builds `m_wait` from the scheduler. The queued `placeMainWindowRequested` and the onboarding toggle in `handOver` stay as they were.

Tests should drive a fake scheduler through several cases. Destroying the sequence during the scan wait, the splash wait and the ready hold should produce no signal afterwards. Destroying it with the scan still pending and then completing the scan should emit no `deviceScanRunningChanged` and not crash. A scan that finishes instantly should still honour `minimumSplash`. A scan that outlives `scanCap` should let the boot proceed at the cap and only clear the running flag later. A cancel both before and during the boot should reach booted without waiting.